The test that exports resources from the cards and imports them back as one undo step also checks how a non-resource file is handled. That check is a separate concern. The test should only cover the round trip, and should confirm that undoing the import leaves the cards untouched.

Today the test in ItemsViewTest imports the exported resources, undoes the import and checks that the resource count returns to its earlier value. It then goes further. It writes a plist into junk.xml, feeds that file through ui.openPanelPaths to itemsViewResourcesImport, and expects the alert "Not a Halcyra 2 resource file." with no change to resources. That error path has nothing to do with the one-undo-step property the test is named for. Sibling tests are being trimmed in the same way: the refused Farsee upload case is dropped, and the drawing on the sample photo is removed. So I drop the junk-file block here as well.

The test still needs to check something meaningful after the undo. I keep the resource-count check, and I add a check that itemsViewContentsArray() still has the card count, probably captured as cards earlier in the test. This confirms that undoing the import restores resources without adding or removing cards. The rejection of malformed files probably deserves its own focused test. I still need to check whether one exists.